The library save/load benchmark writes a large "library.bin" into a temporary directory that disappears afterwards. The comparison script needs that same file so it can time Python's plistlib reading it. An optional way to keep a copy of the saved file at a chosen path is wanted.

Today the benchmark's Fixture builds 5,000 movies, 500 shows and 20,000 episodes, calls saveLibrary, and only uses the resulting file for its size and for later loads. That file lives under pathWithFolder, probably inside the QTemporaryDir, so nothing outside the benchmark run can read it. I'll add an opt-in environment variable, OX_BENCH_LIBRARY_COPY, read with qEnvironmentVariable. When it is set, right after saveLibrary in the fixture, I copy library.bin to that path. An environment variable suits a script better than a command-line flag, because google benchmark owns the argument parsing.

QFile::copy refuses to overwrite an existing target, so I remove the target first to avoid a stale file from an earlier run. When the variable is empty nothing changes, and the timings stay the same. I need to include QFile and update the header comment. bench/compare.sh still has to set the variable and run plistlib on the copied file.